The packet intake currently does two jobs. It cuts lines out of the TNC and network receive buffers, and it also decides when a bare NMEA sentence in the TNC's stream counts as the own station's GPS position. That GPS decision belongs to the TNC/GPS port, not to the packet decoder. The intake should only decode the lines it is handed and pass on the sentences that stations send in packets. The own-position handling of TNC lines should live with the GPS port, and it should still work as it does today.

Right now CPacketIntake holds ReceiveBuffer pointers through SetBuffers, and ProcessInput drains them. It hands the NMEA sentences in packets to a SentenceReceiver, and bare ones only while GPS comes through the TNC. For a bare sentence, that call carries a flag telling the receiver to treat it as the own position whenever GPS comes through the TNC. I'm replacing the receiver with a SentenceSink callback that only carries sentences sent inside packets. The app then drains the TNC buffer itself in DecodeTncLines. Each line goes to decoder_.DecodeLineAs and also to gps_.TakeTncLine, and KISS lines get the same treatment. Network lines are drained in DecodeNetLines on the UI thread, which returns early when net_ is null, so the SetBuffers calls in Start and Shutdown go away. I keep the GPS port as a plain callback target rather than adding another interface, because the intake only needs to forward four string views.

In this GPS test fixture, the decoder now connects to the port through a lambda that calls ParseSentence with false. The test feeds TNC lines through port.TakeTncLine instead of decoder.DecodeLine. It should pin down three cases. A bare GGA line ending in "\r" leaves no own position while GPS is off. Once kGpsFromTncPolled is set, a monitored packet "N9ABC>APRS:" carrying the GGA still leaves no own position. A bare sentence with a leading space does set it, with altitude 10. The leading space probably checks that TakeTncLine trims before deciding.